Kruskal's minimum spanning forest gives no view of how it reaches its result. It only prints one "Find a Link:" line per edge taken and copies the forest out. A caller who wants to see the algorithm at work has no way to get that: which edges were collected, the order after sorting, which edges were taken or skipped and in which sets their ends sat, and whether the loop stopped because the tree was complete or because the edges ran out. That makes it hard to teach, trace or test. We want these steps reported to a caller who asks for them. Existing callers, the return value and the printed lines must stay the same.

At present GetMiniSpanningTree gathers the edges into an array, builds a CStdUFSet over the vertex names, and sorts with SortEdges. It then walks the sorted edges and compares Find on both ends inline. When the ends lie in different sets it inserts the edge into the local tree, unions the sets and writes the "Find a Link:" line. Once the local EdgeCount reaches VertexCount - 1 it breaks. Nothing outside can tell a skipped edge from a taken one, or an early break from a loop that simply ran out of edges. That gap is the need. The header now includes graph/step_observer.h, so I'll pass a KruskalObserver by reference and default it to KruskalObserver::Silent(). That keeps every current call working unchanged. Dijkstra gets the same treatment with DijkstraObserver, so both algorithms follow one pattern and no per-algorithm logging flag is needed.

Inside the loop I'll store the two Find results in named locals, first and second. That lets me report them with each take or skip without calling Find a second time, and the union still happens after the take is reported. Gathered and Sorted are reported before and after SortEdges. To tell the two endings apart I'll set a complete flag at the break. After the loop I report TreeComplete, or EdgesExhausted when the flag is false, for example in a disconnected graph. Both carry the taken and vertex counts. The early return for an empty graph emits nothing. The explicit instantiation for char/int has to list the new parameter.

Tests should record the full event sequence on a worked example, check the skip and take set numbers, cover both the complete and exhausted endings, and confirm that the returned value and the output lines are the same with and without an observer.